Working with a large preset collection is slow. Moving a preset up or down, importing a preset file, and exporting presets all take much longer than they should once there are many presets, and sanitizing a preset with many fields has the same cost. These operations should run in roughly linear time in the number of presets and fields. Their results must not change: the same preset order, existing names replaced in place on import, new names added at the end in file order, and the same exported content and order.

The presets live in an insertion-ordered JSON object. Looking up a key in that object is a linear search, so every `obj[key] = value` walks the entries before it inserts or assigns. `_sanitize_preset_dict` builds its output that way. `export_presets` fills `exported["presets"]` per preset the same way. `import_presets` assigns `presets[it.key()]` for each incoming preset. `move_preset` swaps two names in a `names` vector and then rebuilds the object with `reordered[n] = std::move(presets[n])`, which searches both objects on every step. Each of these is quadratic in the number of keys.

In the sanitize, export and move cases, the keys being written are already known to be distinct, because they come from an existing object. So I can append each entry without searching, using the same append-without-lookup helper the automation store now uses for its sorted seen map. For `move_preset` I still find the index through `names`, but I then walk the underlying `object_t` by position. Position `index` takes the entry from `other`, `other` takes the one from `index`, and every other position takes its own. The entries are moved into the new object and the old one is replaced. The vector swap is no longer needed. The bounds check on `other` stays as it is.

Import is different because an incoming name may already exist. Before the loop I build an `unordered_map` from each existing name to its position. For each incoming preset, emplacing the name with `entries.size()` tells me whether it is new. A new name is appended, and its recorded position matches where it lands. An existing name has its value replaced at the stored position, which keeps the order the old `operator[]` assignment gave. The incoming object's keys are distinct, so one import never adds the same name twice. Non-object entries are still skipped, and `taken` counts only the presets that were taken. I also need to check that `append_new_key` is declared where this file can reach it, and to include `<unordered_map>`.

Tests should cover these cases:
- Moving a preset swaps exactly the two neighbours and leaves all other entries in order.
- Moves at the first and last position are refused.
- Importing an existing name replaces it in place with sanitized content, and new names appear at the end in source order.
- The returned count is unchanged.
- Export order and content match the stored presets, and global keys are still dropped.
- A collection of a few thousand presets moves and imports without quadratic slowdown.